The OSC server drops incoming messages under heavy bursts. At around 20,000 messages per second the socket's default receive buffer fills in roughly 10 ms, so any short stall in the receive loop loses data. Each server socket should absorb bursts without losing messages.

Right now the factory that builds a server takes its file descriptor, sets O_NONBLOCK so an empty readiness report can't leave the loop stuck in recvfrom, and returns. The socket's receive buffer stays at the system default. The receive thread polls and drains, but if it loses the CPU for a moment, packets pile up in the kernel buffer. The default only holds about 10 ms of traffic at 20,000 messages per second, so anything beyond that is dropped silently.

The cheapest fix is to ask for a larger SO_RCVBUF right where the non-blocking flag is set, using the same fd() guard. I'll use 4 MiB as a named constant. I'm not adding threads or draining faster in user space, since the problem is scheduling jitter, not throughput. The kernel clamps the request to its own maximum, so the call can quietly give us less than we asked for. I ignore the return value, because a smaller buffer is still no worse than today. A test could read SO_RCVBUF back and check that it went up from the default. The exact size can't be asserted, because of the clamp and because some kernels double the value they report.